In the sound editor window, the list is sized to exactly fit its columns. Once there are enough rows for a vertical scroll bar to appear, the bar covers part of the last column, so its content is cut off or a horizontal scroll bar appears. The list should show every column whole even while it scrolls vertically.

Right now runSoundEditorWindow adds up the widths of the list's columns and asks the layout for a space of that width plus 4. That covers the border but leaves nothing for the vertical scroll bar. With many rows the bar takes its width from the client area, and the last column no longer fits. I want to add the platform's scroll bar width, taken from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, list), to the minimum width, and include wx/settings.h for it. I could check the row count and add the width only when a bar is needed. But the rows can change, and the width would jump, so I always reserve it. Passing the list as the window argument lets the metric follow that window's DPI.

The dialog audit needs the same rule. For each wxListCtrl, it should add up the column widths and report a fault whenever they exceed the list's width minus the scroll bar metric. A test that opens the sound editor and runs this audit then checks that the columns fit beside the bar. It should fail under the old sizing and pass once the bar's width is reserved. Other dialogs that size a list from its columns will probably trip the same check and need the same extra width.